When `grid add --tile N` is given a sheet whose size is not a whole number of tiles, it should refuse with the usual partial-strip message ("would drop partial strips of … pixels at the right and … pixels at the bottom") based on the size in the PNG header alone, before decoding any pixels. A very large sheet should not have to be decoded only to be rejected. A sheet whose picture data is damaged should still get the size complaint. The careful-behaviour test table needs a row that pins this down.

The careful table builds `in.png` by drawing a test image of `c.size`, optionally putting a black grid on it at `griddedAt`, and saving it with `saveSheet`. It then records the file's bytes, runs the command, and checks the exit code, the message and whether the file was changed. Every row so far writes a real, fully decodable image. So no row can tell a refusal made from the header apart from one made after the pixels are decoded, because in both cases the pixels decode fine and the same message comes out.

To show the size check happens before decoding, the input has to be a file that cannot be decoded but still has a believable header. I'll add a `claimed` size to `CarefulCase`. When it is set, the test writes a PNG made by hand: the signature, an IHDR chunk with the claimed width and height, 8-bit RGBA, and an IDAT chunk that is 64 bytes of `0x5a`. Both chunks get correct CRCs, so a reader that checks chunk CRCs accepts the header and fails only when it tries to inflate the data. If the tool decodes before checking the size, it probably reports a read or decode failure rather than the partial-strip message, and the row fails. That is the behaviour I want the test to catch. I could have made a real 30000×30001 image instead, but that would be slow and memory-hungry in a test, and it would not prove the pixels were never decoded.

I'll choose 30000×30001 for the claimed size with a 32-pixel tile. 30000 mod 32 is 16 and 30001 mod 32 is 17, so the expected text is "16 pixels at the right and 17 pixels at the bottom". Using different remainders on the two axes also catches width and height being swapped. Decoding 30000×30001 RGBA would need several gigabytes, which makes the point of not decoding plain. The row expects exit code 1 and names an output `o.png`. The `before` bytes are still read from the hand-made file, so the existing check that the input is left untouched still applies.

The CRC uses zlib's `crc32`, and the byte order uses `qToBigEndian`, so I need `<QtEndian>`. I still need to check that the zlib header is already available in this file, or add it. When `claimed` is set, `sheet` stays a null `QImage`. Any `expected` callback or comparison against `sheet` would be wrong for such a row, so this row leaves the expected function empty and leaves `size` empty.

I'm switching on `c.claimed.isEmpty()`. That means a default `{}` size keeps every existing row on the old path, and the comment above the struct now describes both ways `in.png` can be made.

The tool itself has to read the header size first and apply the whole-tiles check before loading the image. That change is in the command code, and I still need to look at how the reader is set up there. Something like asking the image reader for its size ahead of reading would fit, but I'll confirm what the command currently does. The test should fix three things: the exact message, exit code 1, and the fact that the garbage-data file produces this message and no decode error.